The platform's Exp and Ln are moving off the C library's per-sample expf and logf to the library's own vector exp and ln rows. The fused tone curves (gamma, the two sigmoids, raise and lower contrast) still call the C library per sample. Their promise to match the chain of whole-plane steps bit for bit therefore stops holding, and the transcendental work stays scalar. The curves should give exactly the bits of the chain again, using the same exp and ln the platform uses. They should run those transcendentals vectorised, in both the source and the in-place forms.

Today every curve goes through MapSamples with a per-sample lambda that calls std::exp and std::log. The file's header comment justifies this: the platform's Exp and Ln are the C library's expf and logf, so a fused pass doing the same float operations in the same order reproduces the chain of whole-plane steps bit for bit. That premise is going away. ippiExp and ippiLn now run zo::ExpRow and zo::LnRow over whole rows. Those functions are within one ulp of the exact value but are not guaranteed to agree with expf and logf. Left as is, the fused curves would drift from the chain in the last bit on some samples.

One fix the code almost invites is to keep MapSamples and call ExpRow or LnRow with a count of one inside the lambda. That should give the right bits, since the rows are meant to give each sample the same bits alone as inside a row. But it throws away the vector path and pays a call per sample, which defeats the switch. The other extreme is running each step over the whole row. That walks a full row through memory once per step, and a wide plane then leaves cache between steps. I'll split each row into blocks of 512 floats instead. Plain arithmetic runs over a block with a small simd loop that maps s to d. The exp and ln steps run as whole-block calls in place on d, so the block stays in cache between steps. I'll put this in the shared pass header next to MapSamples as MapSampleBlocks plus an EachSample helper. That header's comment needs to list it.

Bitwise equality now rests on three things. The chain's order of operations must be kept exactly. The only new seams are at exp and ln. Everything in between stays in the same order. Sigmoid subtracts the midpoint then multiplies by minusGain, then exp, then +1, 1/x, minus lo, then divide. RaiseContrast does exp, +1, ln, times minusOne, exp, minus the lower end, divide. LowerContrast forms t / x before ln. Gamma does ln, times gamma, exp. The second thing is that the rows give each sample the same bits whatever its position, offset or block length, and whether run in place. The third is that they give the same bits at both SIMD levels, so the chain and the fused pass agree even if they pick different levels.

For edge cases, the in-place forms pass the same pointer as s and d. The first step reads s before writing d (an EachSample, or in Gamma the LnRow, which the row test runs in place too), and every later step is in place on d, so aliasing is harmless. The last block of a row is shorter, and its length is w - x0 whenever that is under 512. The logistic curves still pass the reciprocal tail flag. The samples from w up to ReciprocalRowFloats get 1/x after the blocks, as MapSamples does. The per-sample cost hints stay at 2, 1, 1, 3 and 1 times kTranscendentalCost. The scalar end points keep using expf as before. I should still check whether the chain's own end points are computed the same way.

I also need to update this file's header comment. It should name the library's exp and ln rows rather than the C library for the per-sample work, and describe the pass as block by block.

A test should compare each curve against the explicit chain of platform calls bit for bit. It should cover widths below 512, exactly 512 and not a multiple of 512, both source and in-place forms, and both SIMD levels. The inputs should include zero, negatives, subnormals and values that push exp into overflow. The row-level test covering position and level invariance is what this bitwise claim leans on.